When a Vert.x reply cannot be decoded, the error always claims "it is no JSON.", even when the text was valid JSON that was refused only for nesting too deep. That message misleads whoever reads it. The error should name deep nesting as the reason in that case.

Right now decodeVertxReply calls JsonObject::tryFromJsonString and, when it gets no value, throws unreadable("it is no JSON."). That optional cannot tell text that fails to parse from text that the pre-parse check refuses. So a reply that nests deeper than the limit is reported as not being JSON at all. The other route would be to catch exceptions here or to run the nesting check again myself. Instead I use the optional out-parameter that tryFromJsonString now accepts. It is set to the refusal reason only when the text is refused before parsing, and it is left untouched otherwise. Its default of nullptr keeps every other caller unchanged.

I start `refused` as empty and compare it to JsonTextRefused::Reason::nestedTooDeep. When that matches, I throw "it is nested too deep." Anything else, including a refusal for a NUL byte, still gives "it is no JSON." The check for empty text stays ahead of this. A test should feed a reply nested deeper than kMaxJsonNesting and expect the nesting message, and feed garbage text and expect the old message.